Edits to a loaded image can still be made by writing straight into its byte buffer, so they bypass the image's own record of changes. Every edit, including those the tests make, should go through the image's single write path. The relocation view's address column should also show all 64 bits for DIR64 entries, not only the low dword.

The image now hands out its headers and buffer as const, and its writes go through `writeBytes`, which can note the old bytes in a journal. The relocation test `pressReadsBlockAsItIsNow` still memcpys `0x1100` straight into `fileBuffer + 0x1400`. That no longer fits a read-only buffer, and it skips the one write path. I'll express the same in-place edit as a four-byte little-endian write through `writeBytes` and wrap it in `QVERIFY`. A failed write then fails the test loudly instead of leaving the page unchanged. The expected rows stay as they are.

The cross-check against the pefile script reads the value at each entry's file offset and compares it with column 4. It assumes a dword. For a DIR64 entry, type "a", the address really spans eight bytes, so the view should show the whole qword. I'll read into a `quint64`, copying 8 bytes when column 2 is "a" and 4 otherwise, and compare hex text. This probably pins down the view's widening too, which still needs checking in the page code. An 8-byte read near the end of the file could overrun `bytes`. The fixtures' entries probably sit well inside, but it's worth a look.